Opening a serial port sometimes fails for no real reason. If the process catches a signal, such as one of its own timers firing, while the port is being opened, locked or configured, the call can return an interruption error, and the port is reported as unavailable or misconfigured. Opening should survive such interruptions. Genuine failures, including a port held by another program, should still be reported.

Today Tcomm::Open makes a single ::open call and then a single non-blocking ::flock. ApplyLine makes a single tcsetattr after setting the speeds. Each of these system calls can fail with errno EINTR when a signal handler runs during the call, and the process probably has timers that deliver signals. The code treats that like any other failure. A failed flock closes the descriptor and leaves fd at -1, so the user sees the port as busy or missing. I plan to retry each call in a loop while it fails and errno is EINTR, which is the standard pattern.

I'm choosing this over setting SA_RESTART on the handlers because those handlers are probably outside this code. The retry also keeps the port from depending on how someone else installed a signal. Each flock result goes into a variable so the existing check for "locked by someone else" still closes fd. EWOULDBLOCK from LOCK_NB is not retried, so a port that is really held still refuses to open. The cfset* calls only change the struct and need no retry. A test should check that a port already locked through another handle still fails to open. If it is feasible, it should also fire a signal during open and check that the port still opens.